When a FITS header card holds a control or 8-bit byte past its keyword, the reader drops the card from the header records entirely. It names only the first ten such cards, by raw keyword, so stray bytes can reach the log and nothing says where the card sits. I want these cards kept among the records, but never copied by a writer, since any copy would change their bytes. Log lines should show the odd bytes in readable escaped form, along with the card's number and the unit's number in the file, so the card can be found.

Today `FitsReader` counts such cards in `unknownCards` and lists up to ten keywords in `cardsNotKept`. The card itself is thrown away, and a header read back has lost it. The keyword text goes into the list untouched, so a control byte in it reaches the log as it is. The list also gives no card number, and the reader does not know which unit of the file it is reading. The names are therefore hard to act on in a multi-extension file.

I'll keep these cards whole, through the same route as cards the reader cannot split, which `HeaderRecord::card` already covers. I'll still count and name them. The alternative the code suggests is to clean the bytes and keep a normal record, but then a writer would put out a card that differs from the source without saying so. The writer side should refuse any record whose keyword, value, comment or whole card is not printable, and give a reason, rather than write it changed. For the log I'll add `FitsShownText`, which turns each byte outside 32..126 into \xHH, so tabs, DEL and high bytes all come out readable. I'll add `unitNumber` to the reader, and an optional `number` parameter to `FitsReadUnit` that defaults to 0 ("not known"), so existing callers still compile. The file-walking caller probably needs to pass the 1-based count, and that still needs a look.

Tests should pin down a few things. `FitsShownText` must leave 32 and 126 alone and escape 31, 127 and 255 in uppercase hex. A card with a bad byte must survive as a whole-card record. Its `cardsNotKept` entry must carry the escaped keyword and the card number. A writer must skip the card.